If the program is killed, or ends on a signal it has no handler for, in the middle of an FTP import, the next run does harm. When it stops after storing a file's orders but before deleting that file on the server, the file is fetched and read again. Any order the back office has saved since is then refused to the shop as already stored, even though it was. The copies it fetched stay in the import folder and are read as if the shop had put them there. A copy of a file still being uploaded is set aside and sent back to the shop as refused, while its orders are stored anyway. A stop at any step of an import should lose no order, send the shop no false answer, and leave no stray file behind.

Today the fetch puts its copies straight into the import folder under the shop's own names, as imp_dok_… with a dot-prefixed partial while downloading. It keeps a list file, Hlv2www_pobrane_ftp.txt, with one name and content signature per line, the signature being size plus hash from PodpisPliku. The importer's normal scan of the import folder cannot tell those copies from files the shop dropped there itself. Nothing records that a file has been read until the run gets past deleting it on the server. A SIGKILL between storing orders and that deletion therefore leaves the server file in place. The next run re-imports it, and any order whose Zmiana has moved on is refused as "istnieje już w bazie". The half-uploaded copy is worse: read as the shop's own file, it is judged broken and sent back as refused.

The fix has three parts. First, each matching file is taken on the server under a name of the program's own, hlv2www_<n>_<shop name>, before it is fetched. A shop still uploading keeps writing into the renamed file, and a new file the shop puts under the old name is not confused with it. Second, fetched copies go into a hidden folder of the import's own, .Hlv2www_ftp_imp_dok_0001, inside the import folder, so the scan for shop files never sees them. Third, the list of taken files carries a state per line, "wczytany" or "zostawiony", plus size, time and run count. A file is marked read the moment it has been read, not when it is deleted.

I prefer this to tightening the present signature list. A size and hash cannot tell a file already read from a new one the shop happens to upload under the same name. It also does nothing about the copies lying where the importer scans. Lines of the older form in the list are passed over rather than trusted. That is probably enough for the switch, though how an old list is cleaned up still needs a look.

The edge cases I care about follow from where the kill can fall. After the fetch, nothing has been read, so everything must simply be read at the restart. In the middle of the first file, some orders are stored and the file is not marked read; re-reading it must not refuse the stored orders. The test keeps Zmiana unchanged there. After the first file is read whole, it must never be imported again, even though the back office has since bumped one of its orders. In every case the second file is still being uploaded when the program dies, and it must be read only once it is whole.

Existing tests change with this. The cut-fetch test now looks for partials and whole copies in the new folder under the hlv2www_ prefix. Where it expected the old list file, it expects the folder name, or nothing at all once a run completes cleanly. Other tests' deletion messages name the taken file.

The new test forks a child that connects on its own session. Its log hook sends itself SIGKILL at the chosen line. The parent asserts the child died of SIGKILL and waits for the advisory import lock to go with the child's session. It then finishes the upload and moves the clock on a minute, since the back office's change is time-stamped. After the restart it checks that every order is present exactly once, that nothing was refused as already stored, and that a file read whole was not started again. It also checks that no reject file or copy is left in the import folder and that the remote folder is empty.